The allocation sweep test and the load sweep's own summary each group failing children by problem and list their N values in their own way. The test keeps a private grouping struct and prints every N, however many there are. It also prints library crashes and leaks separately. The grouping and the short N listing should be shared, so both report failures the same way and long lists stay readable.

Right now the load sweep's source file keeps SomeNs, Group, Groups and Add in an anonymous namespace. The summary uses them to collect children under one key and keep the whole text of the first. The allocation sweep test repeats the same idea with its own Failure struct and a QMap. Its NList joins every N with commas, with no cap. It also keeps two more maps for crashes and leaks inside the XML libraries, each printed by hand. So the two places can drift apart, and a fault hit by thousands of children floods the output. I'll declare Group, Groups, Add and SomeNs in the header next to Shape, and move the anonymous namespace so it opens after Add. The test can then drop its struct, NList and its QMap include, and feed Add with Shape(problem). SomeNs shows the first few Ns and, past 8, how many there are in all.

While in the header, I'll drop the unused public ReferencePage and TimeoutSeconds getters and move the timeout comment onto FTimeoutSeconds. Callers of those getters still need checking. The header needs QList and QMap includes for the new types. A test should check that Add keeps the first text as Example and appends Ns in order, and that SomeNs adds the total only when there are more than 8 Ns.